The position-value generators (generatePositionValues and generateAllPositionValues) can destroy an existing opening book. When continuing from a book file that exists but cannot be read whole, they quietly start from an empty book and then write it over the file after the first game, so the old positions are lost. A failed write after a game also goes unnoticed. Both modes should refuse with a clear reason instead of overwriting a book they could not read, and should stop when a book that holds positions cannot be saved. The board size of generateAllPositionValues should also be checked before anything happens.

Today `openBook(size, fileName, load)` builds a `Database3` and, when loading is asked for, calls `loadFromFile`. If that returns false it calls `book->clear()` and hands back the empty book. The caller cannot tell "no file yet" from "file there but damaged", and both lead to the same result. After every game `book->saveToFile(fileName.c_str(), true)` runs with its result ignored, so a damaged book is replaced by one holding only this run's positions. A full disk or a read-only directory also passes silently, and the run keeps playing games whose results are never stored.

I will split the two cases in `openBook`. If loading is not asked for, the book stays empty. If the file cannot be opened for reading, I treat it as a fresh start. If it opens but `loadFromFile` fails, the mode refuses with the reason taken from the `OpeningFileReport` that the reader can now fill in, adds advice to move the file away or give `--continueOpening 0`, and returns null. The callers return false on null. This matches what `generateOpening2`, `mergeDatabases` and `rotateDatabase` now do with the same report type, so the refusals read alike across modes. I considered keeping whatever part loaded, but that is still the case where the run writes the part it read over the whole file. Refusing is the only choice that leaves the file as it was.

In `generatePositionValues` I will move the book opening to the top, right after the board size is set. Today it runs after the GNU Go reference and the search player are built. Opening it first means a bad file is refused before any engine starts, with nothing to shut down. In `generateAllPositionValues` there was no board-size check at all before the book was made, so I will add `ExperimentModes::useBoardSizeOption(mode, gobanSize, 1)`, as `mergeDatabases` has, before opening the book. The `exportOnly` path goes through the same `openBook`, so a damaged book is now refused rather than exported as an empty SGF.

For writing, a small `saveBook` wraps `saveToFile`. It returns true on success, and also when the book holds no positions. An empty book probably makes `saveToFile` report that there is nothing to write and return false, as the comment in `mergeDatabases` suggests, and that is not a failure worth stopping for. Any other failed write refuses with "cannot write " plus the file name, and the loop ends, so no more games are played that cannot be kept. In `generatePositionValues` the save check comes before the GNU Go failure check. A run that cannot write stops on the write error, and the "games so far are in" message is only reached when the write actually worked.

There are some edge cases. A file that exists but cannot be opened for reading is still taken as missing, and the later write will probably fail and be reported by `saveBook`. The advice in the refusal names `--continueOpening`, which fits both modes because both read that option. I need to confirm that `loadFromFile` and `saveToFile` in the book code have the signatures I use: the extra report pointer for the first, and a bool result for the second.

Tests should check these cases. With `continueOpening` set and a damaged book file, each mode refuses, and the file's bytes are unchanged afterwards, including in export-only mode. With no file, the mode starts fresh and writes a new book. With `continueOpening` 0, an existing bad file is ignored and replaced. An unwritable target path with a non-empty book stops the run with "cannot write". An out-of-range `gobanSize` in `generateAllPositionValues` is refused before any file is touched.